Item lists can only be imported from a named file today, so a script cannot pipe a list in on standard input. Reading from a pipe should work with the same rules as a .csv file, encoding detection and Big5 included. A workbook sent through a pipe should be refused with a clear message naming the stream.

Today readItemFile takes a path and picks CSV or workbook reading from it. The CSV reader walks the file in pieces several times: once for a byte-order mark, then once per candidate encoding. A pipe cannot be reread, so I read the whole stream into memory with readStreamBytes, capped at kMaxCsvBytes. That is the same 512 MB limit the CSV file reader uses, now shared from the CSV header. I then hand the bytes to readCsvText, which runs the same detection and parsing over text already in memory. Teaching the piece-based reader to consume a descriptor directly would fail on the second pass.

A workbook cannot come through this way. I refuse bytes that carry the compound-file signature or start with the zip header "PK\x03\x04". Those failures and read failures arrive as FileFormatError, and I wrap them in XlsFileError with xlsReadErrorText so the message names the stream. A test should pipe in the Big5 sample under both a UTF-8 and a BIG5 code page and match the file reading. It should also pipe a small UTF-8 list, and check that an .xls prefix gives exactly "無法讀取檔案 標準輸入: 是試算表活頁簿, 但從管道只能讀取 CSV 文字".